Each test suite keeps its own copy of the same helpers: headless UI sessions, global records, program limits, temporary folders and whole-file reads. These copies drift apart, for example the model and forward suites each define their own limits and temp folder. The suites should share one set of helpers, so a fix or change happens in a single place.

Right now this records test pulls GlobalRecords, Headless, limits_for and TempDir from a per-suite "fixture.h" under the model_test namespace. The forward suite has its own limits_for, Records constructor, Headless, TempDir and read_file. Other tests write local helpers such as file_text, or the display suite's file_bytes. Because every suite copies these, they differ in small ways. The forward TempDir, for one, never restores the working directory that the file dialogs change. I want one test_support namespace with headers split by topic: session, model records and files. Each test then includes only the headers it uses.

In this file I swap the fixture include for the model-records and session headers. I also include model/globals.h and platform/sys/sys.h directly, because the old fixture probably pulled them in indirectly. Then I change the using declarations to test_support. The tests themselves stay as they are, so the existing expectations show that the shared helpers act the same way, including the defaults after start-up.